Today the Art-Net node accepts ArtAddress but never answers it, so a controller cannot see what its command changed without sending a separate poll. The node also ignores the ArtAddress fail-safe commands (hold, zero, full, scene, record scene). The node should answer every ArtAddress with a poll reply to its sender. It should pass the fail-safe commands on to the application, but only when fail-over is declared supported.

Right now `handleAddress` only parses the command and applies merge or indicator changes. It has no sender, so it cannot reply, and fail-safe codes fall through untouched. I want to split it. `handleAddress(datagram, sender)` applies the command and then answers with `sendPollReplies(Poll{}, sender, false)`, under the same conditions a poll reply needs: replies enabled, a network, and a start universe. The command work moves into `applyAddressCommand`. Fail-safe commands 0x08 through 0x0C are dropped unless `m_failOverSupported`. Record emits `failSafeRecordRequested`. The others emit `failSafeRequested` with the state given by the offset from hold. I don't make the node change its own Status3 here. The application owns the fail look and pushes it back through `setFailSafeState`, and that avoids announcing a state the host hasn't actually applied. The socket-level indicator test now has to read the reply straight after ArtAddress instead of polling.

The unit test should pin down these cases. A fail command with fail-over off emits nothing but still gets exactly one reply, addressed to the poller, with Status3 byte 217 at 0x00. With fail-over on, the five commands map to hold, zero, full, scene and record, in that order. After `setFailSafeState(Scene)`, an AcNone reply shows 0xE0.